Constants in this program are written in SCREAMING_CASE (CONTROL_PORT, BOARD_SLOT and others), while the rest of the code uses camelCase. Names should follow one style across the project so it reads consistently and new code has a clear convention to follow. Behaviour must not change.

In prepareBoard's file, the anonymous namespace defines CONTROL_PORT, CONTROL_PORT_OUTPUTS and CONTROL_PORT_START_VALUE. prepareBoard uses them with BOARD_SLOT from the shared header to select the board slot, mask port 2 lines 0 to 2 as outputs, and drive line 0 high. The header is also being changed to camelCase: BOARD_SLOT becomes boardSlot, and PANEL_LINES, SWITCH_INDICATORS, STATUS_NO_DRIVER_CALL and FILE_PATH_SIZE are renamed the same way. This file has to move with the header or it will not compile. I rename the local constants to controlPort, controlPortOutputs and controlPortStartValue and update the calls.

The values stay 2, 0x07 and 0x01, and the call order stays the same. No test needs to pin new behaviour, because a clean build is the real check. I still need to search the project for every remaining use of the old header names so that none break.